A shared strings record can declare more strings than its record chain actually carries. Loading such a table must fail with the usual "Error reading record" message, not hand back a partial table. A count far beyond the data, up to 0xFFFFFFFF, must also not cause a huge up-front reservation before the data runs out. Separately, the save-and-reload check for string tables is needed by a new corpus-wide record test, not only by the string-table tests, so both suites should share one copy of it.

The SST tests keep their own save-and-reload helper, `SaveAndReload`, and its result struct `TSaved`. The helper writes a `TSST` out and checks that the byte size equals `TotalSize()`. It checks that every record's data size stays within `MaxRecordDataSize`. It reads the bytes back as exactly two records, loads the SST record into a fresh table and collects the rich texts and serialised entries. It also verifies that each EXTSST bucket points at a record start plus offset and lands on the count word of that bucket's first string.

A new test runs over every readable corpus workbook and compares shared strings against a reference dump. It would benefit from the same round-trip checks, so I want one shared copy rather than a duplicate. I am moving `TSaved` and `SaveAndReload` unchanged into the record test support header as an inline function. That header then has to include the SST header. The SST tests lose their local copy and pick it up through `rectest`. The existing `ReferenceCountsGoPastSixteenBits` test keeps using it as before.

The behavioural gap is in `TSST::Load`. A header's count is only a claim, and the strings behind it come from the SST record and its CONTINUE chain. If the count says three but the chain holds two, the loader must notice that it runs out of data and raise the standard read error. A silently shorter table, or bytes read past the chain, would both be wrong.

The second concern is reserving storage from the count. If the loader sizes its item vector or entry buffer from the declared count before reading, a count near 0xFFFFFFFF asks for an enormous allocation and fails with the wrong error, or no clean error at all. I will cap any reservation by what the remaining data could possibly hold, since each string needs at least a few header bytes. The alternative is to drop reservation entirely, which is simpler but costs real workbooks with large tables some reallocation. The bound keeps the benefit for honest counts. In both cases the error has to surface as "Error reading record", so callers and the tool report it consistently. The exact check inside `Load` still needs a careful look at how it walks CONTINUE boundaries. The shortfall can land right at a record boundary, as in the first test case, where the second string sits in its own CONTINUE.

The tests build chains with `Chain<TSSTRecord>`, `SSTHeader` and `Str8`. The first case declares three strings across two records that hold only "eins" and "zwei", and expects the read error. The second declares 0xFFFFFFFF with a single "eins" and expects the same message. That second case pins down that the failure is the clean read error rather than an allocation failure. Each case loads into a separate `TSST`, so a half-filled table from the first cannot affect the second.

Edge cases worth keeping in mind: a count of zero with no data must still load. A count that matches exactly must keep loading as before, which the existing round-trip tests already cover. Trailing data after the last declared string is a separate question that I am not changing here.